In the sheet grid, the edge between two row or column headings cannot be dragged to change a row height or column width. The way users expect to do it in a spreadsheet is not available. Dragging an edge should resize that row or column and show where the new edge will land. When the row or column is part of a selection of whole rows or columns, every selected one should take the new size. The cursor should change when it is over a draggable edge.

Today the grid's drag state has only None, Cells, Rows and Cols. Mouse tracking is off, so mouseMoveEvent only hears moves while a button is down, and it returns early unless the left button is held during a drag. A press in the headings always selects. I am adding RowSize and ColSize to the drag enum, plus two members: m_sizing for the row or column being sized and m_sizingEdge for where its edge is now, in device pixels. I am also declaring two helpers: sizingEdgeAt, which finds the row or column whose far edge is under the mouse in the headings, and finishSizing, which applies the size on release. The header only declares these. The bodies, the paint code for the dotted guide line, and turning on mouse tracking so the split cursor can show before any press all live in the grid source.

I store the edge in pixels rather than changing the book on every move. That way a drag costs only a repaint, and the book changes once. Edge cases:
- The edge is clamped so it never passes the row's or column's own leading edge.
- A press on an edge must take priority over selecting in the heading.
- If the dragged row or column is outside the selected band, only it changes.

The tests should check the cursor shape over an edge, widening and narrowing a column, growing a row, a selected band sizing together, a column outside the selection sizing alone, and that neighbours keep their sizes.